On AVX2-capable machines, the kernel table still sends transposes of 1- and 2-byte samples to the 128-bit SSE routines. Every other hot kernel there already uses AVX2. These transposes should run at full AVX2 width too, with the same exact and padded results as the scalar reference.

Right now avx2Kernels fills the 8-bit and 16-bit transpose slots with Sse::transposeRect8, Sse::transposeRect8Padded, Sse::transposeRect16 and Sse::transposeRect16Padded. A comment calls them baseline code. Everything else in that table apart from Imaging::fillInt32 is Avx2 or hardware-specific, so narrow-sample images leave throughput unused. I'm declaring Avx2 versions of all four, exact and padded, beside fill8 and fill16 in the Avx2 namespace. Then I swap them into the table in the same slots, so the KernelTable layout and field order stay unchanged. I keep the SSE versions in sseKernels rather than removing them, because they are still the fallback there.

The test needs to run each width against the scalar reference and skip the AVX2 rows when detectCpuFeatures does not report avx, avx2, bmi1, bmi2 and popcnt. The exact variant must match the scalar output byte for byte. The padded variant may write past the region, but anywhere the reference wrote something other than the 0xA5 fill it must agree with the reference. The regions include a 1×1 case, a 64-wide strip and tall thin ones, so the tails of 256-bit blocks get exercised.